Today the calculator forgets everything when it closes. The File menu offers only exporting and printing reports, so a loan scenario, meaning every input in both windows plus the first-payment month, cannot be saved and reopened later. Users want to open a scenario file, save it again, save it under a new name, and pick from recently used files. The title should show the file and mark unsaved changes. Typing that was never saved should survive a crash and be offered back on the next start. Exit should keep behaving as it does now.

Right now CalculatorMenus only knows the outputs of the calculator. It owns the Last calculation and points to the schedules window and the comparison window, which the window owns, and File has "Save report as PDF" on the Save shortcut. It holds no reference to the calculator's input fields, so it cannot collect or set the texts a scenario is made of. The document logic itself (current file, title mark, recent list, recovery file with a timer) belongs in a separate ScenarioDocument object. That object only needs three callbacks from the windows: give the texts, set the texts, and calculate.

So the constructor takes the calculator's WindowOperations, and it also takes a calculate callback that runs Calculate exactly as a click does, checks first. It builds the document and wires in the callbacks. Open, Open recent, Save and Save as go into File. The PDF export gives up QKeySequence::Save and moves to Ctrl+Shift+P. The recent menu refills on aboutToShow inside the guard. I split the body of firstPaymentPicked into setFirstPayment, so that restoring a month does not count as an edit. The user's pick then calls m_document->edited(). The scenario's comparison may arrive before its window exists, so I keep it in m_pendingComparison until the window is first made. The calculator's construction site has to pass fields and calculate, and it probably offers recovery at start through document().

Tests should pin several things. A save followed by an open should round-trip every input and the month. The title mark should appear on an edit and clear on save. A restored comparison should show up when the window is opened later. An unreadable file should change nothing. A vanished recent entry should drop out of the list.